The window interface now offers file dialogs (save and open), a progress window and a pause that keeps windows drawn. The wrapper port that hands window calls on to the Qt windows does not provide these yet, so it no longer builds. It must pass them through so the shell can save and load configurations and show restart progress through it.

FilledWindowPort is a thin ui::WindowPort that forwards each call to a held ui::QtWindowPort reference, windows_. WindowPort is gaining five pure virtuals: chooseFileToSave, chooseFileToOpen, showProgress, closeProgress and pause. QtWindowPort implements all five. Until this wrapper overrides them too, it stays abstract and cannot be instantiated. The simplest fix matches what it already does for showOverview and overviewOpen: forward each call unchanged and return the optional path as given. Adding behaviour here would split the logic between two places, and QtWindowPort already places the dialogs beside the overview when it is open and draws the progress window before returning.

No extra state is needed, since the Qt port owns the progress widget and resets it with the main window. The wrapper probably needs the chrono and optional includes, which should come through the window port header, though this wants a check. A test should show that the wrapper builds and that each call reaches the Qt port. For example, a cancelled dialog still gives back nullopt, and a pause still runs through the Qt port's event loop.